The MD3 vertex scale of 1/64 and the format version 15 are written out as bare literals in several places: the model loader's interpolation, the asset generator and the fish-model tests. They can drift apart silently. The reader, the writer and the tests should all share one definition, so that loading and generating always agree.

In PUTMODELINT, each frame's int16 vertex coordinates are turned into model units with a bare division by 64.0. The asset generator's coord() multiplies by 64.0 before rounding and writes the literal 15 as the version. The test's position() helper divides by 64.0 on its own. The header comments also say "units of 1/64" and "15". None of these is tied to the others. I plan to put a constexpr scale of 1.0/64 and a version constant next to the on-disk structs in the model header. The loader and the test can then multiply by the scale, and the generator can divide by it.

A multiply by 1/64 gives the same result as a divide by 64 because 1/64 is a power of two, so the float values stay bit-identical. The comment's promise that POL = 1 lands exactly on B still holds. The generator needs the model header included. The existing winding test and any round-trip of generated fish models should pass unchanged. I am also fixing the comment alignment while I am in those files.